Code that holds only a data pointer keeps repeating the same steps: follow the link word back to the block header, treat a null pointer as "no block", and check whether an object has been built in the data. I want one shared way to do this. The null case should be handled in a single place, so the new hardened handle checks and other callers can ask these questions without each writing its own null test.

Today the layout header offers HeaderOf. It reads the link word stored kLinkWordSize bytes before the data and returns the MemoryBlock it points to. It does not accept null: it dereferences right away. Every caller that can receive a null data pointer has to test for null before calling it. Asking whether an object exists in the data then means reading block->instantiated after that test.

I'll add two small inline noexcept helpers beside HeaderOf and leave HeaderOf as it is, because hot paths that already know the pointer is valid shouldn't pay for a branch. NodeOf returns null for a null data pointer and otherwise returns HeaderOf's result. IsInstantiated builds on it and treats a null data pointer or a null header as "not instantiated". The doc comment says the link word itself may be null. That case passes through, because HeaderOf simply returns whatever the word holds.

Tests should cover a null pointer, a live block with instantiated clear, and one with it set.